When the host's per-statement callback asks the Pascal interpreter to pause, the pause happens one statement too late: the current statement runs anyway and execution stops at the next one. A pause requested from the hook should stop at the statement where the hook ran, so stepping and debugging UIs line up with what the user sees.

In statementHook, the stop decision is made first. stop is seeded from m_pauseRequested, then adjusted by the step mode and by whether n->instr is in m_breakpoints. Only after that does the host's m_hook run, followed by the m_halt check. So if the hook sets m_pauseRequested, the value has already been read. This statement returns without pausing, and the request only takes effect on the next statement. That off-by-one is the bug. The fix is to call m_hook, and check m_halt right after it, before stop is computed. Then a pause requested from inside the hook is seen for the same statement.

The m_evaluating early return stays ahead of the hook, so expression evaluation still won't call out to the host. One side effect is that a halt requested from the hook now throws PascalHalt before the breakpoint and step checks run, which seems fine. The m_halt check right after the hook moves with it, since the hook can set halt too. A test should install a hook that requests a pause on a given statement and assert that the interpreter pauses on that same node, not the next one.